Every frame's snapshot hash is computed by first writing the full canonical text into a string and then hashing it, which costs a lot on a hot path. The hash should come without that step. It must stay exactly equal to hashing the canonical text, including previews whose characters need escaping.

Today the hash path builds the canonical text with helpers like appendOptional, which quote each non-empty value through base::json::AppendQuoted using canonicalOptions() and write null for empty ones, and then hashes the result. I want to feed the hash incrementally instead. That means an FNV-1a over UTF-16 code units that takes text piece by piece. Printable ASCII only needs its quotes and backslashes escaped, so the common case can be hashed without writing anything. The risk is that this fast path drifts from what the canonical writer actually emits.

The existing test only covers a plain "{}" preview. I'll extend it with previews that stress escaping. One has quotes and doubled backslashes in a JSON-like path. Others have a tab, DEL, U+2028 and a stray 0xff byte, which should decode as U+FFFD. For each, the test sets the preview in bareShape and checks that SnapshotHash equals FastHash of that shape. It reports the failing preview.